Each frame's processing costs more CPU than it should. OpenCV hands its small per-frame jobs to its own worker threads, and those threads spin between jobs, burning cycles for frames small enough to handle on one thread. The app should keep per-frame CPU use low without slowing down frame handling.

Right now AppMain builds the QApplication and starts the window without touching OpenCV's threading. So every resize, flip and similar call on a frame can fan out across OpenCV's pool. The jobs are small, and the workers probably spend more time spinning while they wait between them than doing real work. I want the whole process to run OpenCV's work on the calling thread. Calling cv::setNumThreads(0) once, at the very top of AppMain before the QApplication exists, does that. It needs opencv2/core/utility.hpp. Setting it per call site would scatter the choice around the code and miss calls I don't know about.

Other frame-path work is going in alongside this. There is a row-by-row bottom-first copy in place of cv::flip, and an AVX upper-state clear before scaling in the video area. Those are separate fixes. The thread setting doesn't depend on them. A benchmark of the frame path, like BM_FramePathOwnWork, is the right place to confirm that CPU time per frame drops. It is also where to check that the GUI thread's scaling doesn't become the bottleneck at larger window sizes.